The start still opens the ledger before the main window first paints. Only the ledger's full integrity check waits until after that paint, so opening the ledger, and finishing any step a crash left unfinished, still slows the first frame. I want the ledger opened after the first paint as well. Two guarantees must hold. A step left unfinished must still be finished before any key or click handler runs, and before any use of the ledger. A damaged ledger must still be reported once and left untouched. If the floor is already on screen when such a step is finished, the floor must show the result.

Today `openLedger` runs at start-up once the register is loaded. With `m_deferCheck` set it opens the ledger with `Check::Later`. If the ledger has unfinished steps it runs `checkNow` at once, and then it calls `m_operations->finishPending()`. Later, `checkLedger()` runs after the first paint. `ledgerReady()` runs any pending check at the first use. So only the check is deferred. Opening the ledger, and any finishing work with the check it forces, still happens before the window appears.

Moving the `openLedger` call to after the first paint is not enough. An operator can press a key before the paint callback fires. A handler must never run while a step is still unfinished, because the record files and the floor would disagree. For example, a settle killed after its transaction leaves the bill in the ledger but the table still open. A handler running then would ask about the old account. So I keep `openLedger` as the entry point. When deferral is on, it only marks the open as pending and installs a gate with `beforeFirstInput` from `deferred.h`. The gate opens the ledger if that is still pending. The old body moves into `openNow`, which returns false after telling the operator why. A new `startLedger` opens the ledger if it is pending and then runs `checkLedger`; the program and the start-up timing harness call it after the first paint. `ledgerReady` also opens first if the open is still pending. Whichever of these comes first does the work, and `openNow` deletes the gate. I hold the gate in a `QPointer` and delete it in the destructor, so it does not outlive the desk and a gate deleted elsewhere leaves no dangling pointer.

Because the floor is already shown when a deferred open finishes a step, it would display a stale table. `openNow` must call `m_desk->tablesChanged()` when something was finished under deferral. That needs `finishPending` to report whether it did anything, so I still need to look at operations to see whether it already returns that. On a failed open, `startLedger` returns without running the check, so the problem is told only once. When input opens the ledger first and there is no unfinished step, the open uses `Check::Later`. The full check then waits for the first use of the ledger, so a key press does not pay for reading the whole file.

The flag is renamed from `deferLedgerCheck` to `deferLedger` everywhere, because it now defers more than the check. That covers the `createForms` and `wireForms` signatures and their comment, and the `CashDesk` setter and its member. The header comment on `openLedger` needs rewriting to state the new ordering.

The test must show that after `createForms` the ledger is neither open nor pending a check, where it used to assert a pending check. For the damaged ledger I want three orders, and in each the same message is told. If the first paint comes first, `startLedger` reports the damage and a refused settle reports it again. If a settle comes first, it opens, checks and is refused, and a later `startLedger` adds nothing. If a key comes first, it opens the ledger with the check pending and says nothing; the settle then reports the damage, and `startLedger` stays quiet. In all three the file, the register and the absent WAL stay unchanged.

For the unfinished step, the table must still read Open right after the start. Then, whether the first paint or an Enter key comes first, Enter opens a new account without any question or error. The register carries the new date, the extras file is emptied, there is one bill, and no check is left pending, since a step is only finished on a checked ledger. The sound-ledger case should show that the ledger is not open before the first settle, and that a later `startLedger` does nothing.